When the NEXOR_USER role password is invalid, the error always names the deployment file. That is wrong when the password came from the NEXOR_ROLE_PASSWORD environment variable. The message should name where the password was actually configured, so the person fixing it looks in the right place.

Right now checkRolePassword matches the password against the identifier pattern: 1 to 30 letters, digits, _, $ or #, starting with a letter. On failure it throws an Error whose parenthesised source is always filePath(). The password can also come from the environment variable kRolePasswordVariable, and probably that variable takes priority when it is not blank. In that case the message points at a file that may not even hold a value, or holds a different one. I want a small helper, rolePasswordSource, that mirrors the lookup. If the trimmed variable is non-empty, it returns "variável de ambiente" followed by the variable name. Otherwise it returns filePath(). The helper has to apply the same blank-trimming rule as the lookup, or an all-blank variable would be named wrongly. I still need to check that the reading code really uses trimBlanks the same way.

The message must still never include the password itself. A test should set a deployment file holding one bad value and then try two cases. With NEXOR_ROLE_PASSWORD set to a bad value, the message should end with "(variável de ambiente NEXOR_ROLE_PASSWORD)". With it unset, the message should end with the file path in parentheses. In neither case should it contain either password.